Artwork that no installed Susie plugin can decode currently cannot be used. Users want the system's own image decoder to act as a fallback in that case. They also want a setting in the [Artwork] section of the ini file to turn that fallback off, and it should be on by default.

The Artwork settings struct holds download, notify, sort, confirm and count options. The ini code treats it in two places. The fields() helper ties its members together, probably for comparison or change detection. Ini::serialize() reads and writes each key under [Artwork] against a default-constructed Item::Artwork. There is no setting for decoding through the system's own decoder. I'm adding a bool useWic, defaulting to true, with a comment that it applies only when no Susie decoder handles the image. The key is named UseWIC to match the existing casing style. It is serialized with the same boolean() helper, and the shipped sample ini gets UseWIC=1.

It has to go into fields() as well. If it doesn't, changes to it would probably be missed wherever the tie is compared. The decoding path that honours the flag still needs a look. A test should check that a missing key gives true, that UseWIC=0 round-trips as false, and that two Artwork items differing only in useWic compare unequal.